When a field that only takes whole numbers from zero up, such as a count of staff, holds a negative number, the user is told the kind of value expected, not that the sign is wrong. They should be told plainly that the value cannot be negative.

Today `refusal` looks up the built-in type of the element or `@attribute` in `m_builtIn`, then walks the `kinds` table and answers with the description of the matching kind. For a negative number in a non-negative or unsigned integer field, that is probably a generic "a whole number" text. It does not tell the user that the minus sign is the fault. The new text for minimum-inclusive errors at zero covers restricted types with a zero bound, but built-in types like `nonNegativeInteger` and the `unsigned*` family carry no explicit facet, so I handle them here.

Before the `kinds` loop, I check whether the type is one of `nonNegativeInteger`, `unsignedInt`, `unsignedLong`, `unsignedShort` or `unsignedByte`, and whether the value matches a minus followed by digits. If so, I return "non può essere negativo". The pattern also catches "-0", which the unsigned types reject. `refusal` is probably reached only after the validator has already refused the value, so a "-0" that a type accepts should not get here, but that is worth checking. Values that are not plain negative integers still fall through to the usual kind description. Tests should pin down a negative count such as `<Addetti>-3`, which should get the non-negative wording. They should also show that a minimum above zero still reports the bound.